The tool's command-line tests are slow. The test checking that gestures record their undo steps starts a separate scripted run for every gesture case, and the test for bad words spends a run on each of several overlapping inputs. I want the suite to run noticeably faster without weakening what it checks. Every gesture must still be matched to its exact Undo text, and any mismatch must still name the failing case. The bad-words test should keep only inputs that each exercise a distinct kind of usage error.

Right now GesturesRecordTheirSteps loops over its cases and calls Script once per case. Each script makes a 64×48 animation, adds one object, runs the gesture lines and then undo-text. The check takes the second-to-last output line as the Undo text. Since every call is a full run of the tool, the startup cost is paid once per case. BadWordsAreUsageErrors pays it eight times, and some of its inputs look redundant: "set NoSuchKey 1", the bare "set PaintLineWidth" and "tool nothing" probably hit the same parse-error paths as the inputs I keep.

I'll build one script by joining every case, each starting with its own "new 64 48" and new-object, so each gesture gets a fresh animation and undo history. Then I run it once. undo-text prints two lines, the Undo text and then the Redo text, so I can assert the output has exactly 2 × the number of cases lines and compare line 2i with case i. This is stricter than the old "at least two lines" check, and stray output from any command would show up. SCOPED_TRACE no longer fits because there is one run, so each EXPECT_EQ streams the case's lines instead.

One risk is state that lives across the whole run rather than across one animation. SetLastsForTheRunOnly shows that settings last for the run, and one case expects a Chinese Undo string. I need to confirm that no case changes a setting or language that a later case relies on, and that the order of the cases stays meaningful. For BadWordsAreUsageErrors I keep separate runs, because each input must exit with code 2 by itself. A single run would stop at the first error.